Several test and fuzz sources have drifted from the project's formatter style. Wrapped call arguments break mid-expression, and include blocks are out of alphabetical order. Bring these files back in line so a formatting check passes and reviews don't show whitespace noise.

In the Mmio test WalksLongChunkListsAtEveryOffset, the call that builds `listed` is wrapped awkwardly. Write's second argument, the Chunk("RIFF", ...) expression, is split partway through its string concatenation, and the continuation is hanging-indented under it. The formatter prefers to break right after the `=` and place the whole Write(...) call on one continuation line, since it fits within the column limit that way. This is only a layout fix. The chunk order stays the same: WAVE, fmt, many, list, many, data. I'm not touching the loop over buffer sizes either.

The same cleanup belongs in the sibling files. The wrapped EXPECT_TRUE(every(...)) in the DirectSound test needs a similar treatment, breaking right after EXPECT_TRUE's open paren. In the two fuzz entry points, fuzz_file.h needs to move into its sorted position among the quoted includes. No behaviour changes, so no new test is needed. The existing tests should simply still compile and pass, and the formatter check should report clean.